When a per-process phase fails on a process other than 0 (for example, reading its own state file), the run ends everywhere, but process 0's log only gives an error code. The reason was shown only on that process's standard error. The log on process 0 should carry the failing process's FATAL message and its rank. Separately, when standard output stops taking lines, the log file should say so once.

Today DiagnosticStream keeps error_text_ for a non-zero rank's FATAL/ERROR output, but it clears that after writing it to standard error. Nothing keeps the message for later, and HighestCodeOfAll only max-reduces the codes. Process 0 therefore throws the highest code and cannot say why or where. I want the stream to collect the screen form of a running FATAL entry into fatal_text_, cleared in OpenEntry. When the entry ends, that text becomes last_fatal_, exposed read-only through last_fatal(). A collective in the mpi operations can then pick the lowest failing rank with MINLOC, broadcast its code and text, and have process 0 write "FATAL: … (on mpi-rank N)". Choosing the lowest rank rather than the highest code keeps one coherent message. Callers of OnEveryProcessAgreed still need to be moved over.

Alongside this, NoteClosedScreen writes one WARNING line to the file on rank 0 when screen_->fail(). It does so only once, only when the file is written and only if the threshold admits warnings. Tests should pin three things: a failure on rank 1 appears in rank 0's file with its text and rank; last_fatal() is empty before any FATAL entry; and a closed screen produces exactly one warning.